The five clock labels (timer caption, timer, blinds caption, blinds, level) are listed by hand in more than one place that shows or hides them. If one list is edited and the others are not, the clock block ends up partly visible. There should be one shared definition of which widgets make up the clock.

Right now ScreenController::SetScreen hides every panel from mPanels.screenPanels(). It then shows the clock with an inline initializer list: lblTimerCap, lblTimer, lblBlindsCap, lblBlinds, lblLevel. RotatingLayouts::SetScreenSummary2 writes the same five pointers out again to hide them. The two lists already match, but nothing keeps them that way. DisplayPanels already has screenPanels() returning a fixed std::array, so I'll follow that pattern. I'll add a const accessor next to it that returns the five clock labels as a std::array<QWidget*, 5>, with a short comment saying what the block is. Both loops then iterate over that accessor.

After the change SetScreen no longer names a ClickableLabel anywhere, so that include probably becomes dead. I still need to check that nothing else in the file uses it before I drop it. The visible behaviour should not change: every screen switch still shows all five labels, and Summary2 still hides them after loading its texts. A test could check that the accessor returns exactly those five labels in that order. It could also check that the clock is visible after SetScreen and hidden on the Summary2 screen.